Date fields in the search dialog, attendance sheet, employee event list and companion window should be editable as typed text and may be cleared. A cleared date must never reach the database. Pressing the window's run button should show that window's usual error and keep the window open. Nothing should load, and the next run with a real date should work normally.

These windows currently use QDateEdit for cxDateS and cxDatePo. That widget always holds some date, so there is no way to leave the field empty. I am switching the fields to app::DateBox in the headers of the attendance window, the search dialog, the main window and the companion window, so the forward declarations change from QDateEdit to the app namespace. The cost is that a box can now be emptied. Each caller has to notice this before it builds a statement. Otherwise a null date, or the last shown value, would silently define the range. The refusal should use the title each window already uses for its errors: kSearchTitle for the search, "Табель!", app::kStandardErrorTitle for the event list and "Запрос на сервер!" for companions.

Four tests need the same steps: empty a box, press the window's button, expect exactly one message with that title. So I am putting them in one shared helper, checkEmptiedDateIsRefused, which takes the environment, the box, a callable that runs the action and the title. Each test then checks its own side effect: no rows in the attendance, companion or event grids. For the search I tick cxCheckEvents first, because the dates probably only matter when events are included. The search test also pins down that the dialog stays visible. It then runs the search again and expects no messages and a "load" call on the target, which means the helper probably has to put a valid date back afterwards. The include order is tidied in passing.